The memory account that tracks live array bytes, the configured cap and the last measured free memory is plain global state. Tasks in the parallel routines create and free arrays from several threads at once, so these figures can be updated concurrently and come out wrong. That leads to bogus accounting and wrong room estimates. The account must stay consistent when arrays are created and released from multiple threads.

Right now `live_bytes`, `cap`, `measured` and one more figure sit next to them at file scope. Nothing guards them. `reserve_bytes` computes a byte total, saturating to the maximum long long if count times size would overflow. `release_bytes` subtracts from `live_bytes`. `memory_room` calls `room_for`, and `cap_memory` clamps the cap to at least zero. Because the parallel routines' tasks build arrays on their own threads, these read-modify-write sequences race. One release can lose another's update. A check against the cap can also interleave with another thread's reservation, so the room estimate can be wrong.

I'll add one process-wide `std::mutex` named `account`. It guards all four figures together, since room checks read several of them at once. Per-field atomics wouldn't keep the check-then-reserve step in `reserve_bytes` consistent, so one lock is simpler. Each public entry point takes a `lock_guard`. `room_for` and the remeasure path stay unlocked internally and rely on their callers holding the lock. I still need to check that `reserve_bytes` doesn't reach back into `memory_room` or another locking entry point, because the mutex isn't recursive. `group_headroom` only reads cgroup files, so it doesn't need the lock. A test should reserve and release from many threads and check that `live_bytes` returns to its starting value. Running it under a thread sanitizer would be worthwhile too.